Several test suites each define their own fake of the desktop Launcher: a recording launcher in the GTK tool-window tests, a tool launcher, a favorites launcher with a beep hook, and a full fake in the command tests. They drift apart and duplicate code. The test doubles should offer one shared fake launcher that every suite can reuse.

In this GTK tools test, the Tools fixture owns a local RecordingLauncher. It records the paths passed to OpenFile, always succeeds, finds no program from FindProgram, and does nothing on Beep. Other suites hold near-copies. FakeToolLauncher is the same shape. FakeFavoritesLauncher counts beeps and calls an onBeep callback. The command-view tests hold the richest one, FakeLauncher, with a fake PATH lookup, records of started programs and their arguments, and failOpen/failStart switches. I am moving that richest version into the shared doubles header and adding the favorites' onBeep hook, so one class covers every current use. That header then needs <filesystem>.

In this file, I include "doubles/Doubles.h", delete RecordingLauncher, and declare Tools::launcher as FakeLauncher. Its defaults behave like the old fake. Its `path` starts empty, so FindProgram returns nullopt, and the fail flags are off, so OpenFile succeeds and still appends to `opened`. Existing assertions on `opened` should hold. The other suites switch the same way, and they can drop their now-unused Launcher.h includes. The tests should still pass unchanged, including the favorites ordering test that depends on onBeep running at the beep.